Each member of an archive is limited to 128 MiB once decompressed, but nothing limits the archive as a whole. Many members just under the limit can still add up to far more data than we accept. I want the whole archive to share one decompression budget, and every member that goes past it refused with the usual message.

Right now `lire_membre` reads chunks until it reaches `plafond_membre + 1` bytes. It refuses the member if it gets that far, so each call is checked on its own and keeps no total. I'll add an overload that takes a `BudgetDecompression&` carrying `restant`. Its limit becomes the smaller of `restant` and `plafond_membre`, plus one, so it still reads at most one byte past what it may keep. On success it takes the bytes read off `restant`. On refusal it returns before that, so the budget stays as it was. The existing two-argument function creates a fresh budget, which probably defaults to the per-member cap, and delegates to the new overload. A per-member cap on its own can't catch the total, so the reader has to pass one budget through the whole archive.

The tests should show that two members of half the cap each use up the budget exactly and leave `restant` at 0. A third member of one byte should then be refused with the exact message text, after only one byte is read. With a budget of 1000 and a member of 1001 bytes, all 1001 bytes are read, the member is refused, and `restant` is still 1000.